Concatenating a cell array with ordinary values, as in [c, 5] or [{1}; 'ab'], currently fails. It should behave the way MATLAB users expect: each non-cell item becomes a one-element cell, and an empty array such as [] adds nothing. Struct arrays also need a plain transpose, with a clear error for N-D input. The message for joining struct arrays with different field names should match MATLAB's familiar wording so that users recognise it.

Right now JoinValues sends any list containing a struct to JoinRecords and otherwise falls through to the remaining type checks, which probably refuse a mix of cells and non-cells. I want a pre-pass that records whether any item is a cell, whether all are, and whether any has Tag::String. When cells and non-cells are mixed and no string is present, I wrap each non-cell other than an empty array in a 1x1 cell with a small helper and call JoinValues again on the all-cell list. Recursing this way reuses the existing cell path and its shape checks, so I don't write a second copy of them. I leave strings out because mixing strings with cells probably follows other rules, and I keep them on the existing path. The helper turns an empty array into a 0x0 cell, so [c, []] leaves c unchanged. The pre-pass runs before the struct check, so a struct mixed with cells is wrapped too, which matches MATLAB.

The struct transpose takes the dims of the struct and goes through km::PermutePlan with {2, 1}. It throws for more than two dimensions. The field-mismatch error gets MATLAB's wording. Tests should cover [{1}, 2] giving a 1x2 cell, vertical mixing, an empty numeric item being dropped, a string mixed with a cell not being wrapped, a 2x3 struct transposing to 3x2, the N-D error, and the new mismatch text.